When an ordinary user runs the tests, the process enters a user namespace whose id maps are written by a helper forked beforehand. Today that forked helper builds argument lists and starts and waits on newgidmap and newuidmap itself. That is more work than a forked child of a possibly multi-threaded process should do, and it can hang on a lock another thread held at fork time. The helper side should do only the minimum a forked child may safely do. Failures should still be reported: which mapping program failed, or that fork or unshare failed.

The present code forks one helper before unsharing. That helper blocks reading a byte from the pipe `go` and then calls `run_id_map` twice, newgidmap first and newuidmap second. `run_id_map` builds a vector of strings and a vector of `char*` in the child, calls `posix_spawn`, and waits for the program. So all of this runs in a child of a process that may have other threads. Allocation after fork in such a process can deadlock on the allocator's lock. I want the child to do nothing beyond close, read, execv and _exit.

My fix is to build the argument vector in the parent and only then fork. The child closes its write end, reads one byte, and if it gets one, execs the mapping program directly. Otherwise it calls `_exit(127)`. Because the child execs, one helper can no longer run both programs in turn. So I fork two helpers, one per program, and they run side by side. I also considered keeping a single helper that forks twice more or uses vfork. That keeps the sequencing, but it still needs more than the minimum in the child. Direct exec per program is the simplest form that stays within what a forked child may do, and `spawn.h` is no longer needed.

For the parent, I fork the groups helper first and fork the users helper only if that succeeded. Then I close the read end and unshare only if both helpers exist. After a successful unshare I write two bytes, "gu", in one write. A two-byte pipe write is atomic, and each helper consumes exactly one byte, so it does not matter which helper reads which. Closing the write end then gives any helper that got no byte an EOF, and it exits without mapping. The users helper inherits `go[1]` from the parent but closes its own copy first thing, so the groups helper still sees EOF. I wait on both helpers in every case, so none is left unreaped, and I treat only a normal exit with status 0 as success.

There are several edge cases for the reason text. If the groups fork fails, `users` is -1, unshare is skipped, and errno is whatever fork left. The reason must then say "fork", not "unshare", so I choose the word by whether `users` is positive. If the users fork fails after the groups fork succeeded, errno also comes from that fork. The groups helper is still reaped after it sees EOF. When unshare succeeded but a mapping failed, I name newgidmap whenever groups failed, otherwise newuidmap.

The old comment said groups go first so that a groups failure leaves nothing written and the process maps itself. Running the two side by side drops that guarantee. If newgidmap fails, newuidmap may already have written the uid map. The caller's fallback path, where the process maps itself after a failure, still needs a look to see how it copes with a uid map that already exists. I update the comments to describe helpers run side by side rather than in order.

A test should check three things. For a user with entries in /etc/subuid and /etc/subgid, the process unshares and other_user is mapped with an empty reason. When one mapping program fails or is missing, the reason names that program. No helper process remains after the call, whether unshare succeeded or not.